The argument list in the interlaced-stills test packs several ffmpeg arguments onto each line. This does not match the project's clang-format style, so a format check or a reformat pass would flag or rewrite it. The test should be laid out the way the formatter wants, with no change in behaviour.

In StillsShowTheFirstFieldWithoutCombing, the `arguments` vector groups flags with their values on shared lines, such as "-f", "lavfi", "-i" and "-c:v", "libx264", "-preset", .... The concatenation with `std::string(topFirst ? "tff" : "bff")` also runs past the column limit the rest of the file seems to follow. The effect is that the formatter keeps wanting to rewrite this block, and any unrelated edit nearby picks up noise.

I will take the formatter's output as it comes: one element per line, and a continuation indent on the `std::string(...)` part. I will not add clang-format off guards to keep flag/value pairs together, because a one-time reflow is cheaper than an exception. The string contents and their order stay exactly the same, so the `withTop` copy and the rest of the test act as before. No new test is needed. The existing test passing unchanged for both field orders is the check.